Media keys and the desktop's player controls do nothing today. The application delegate claims at launch that it receives remote-control events, but nothing actually delivers them, so the player never gets them. A remote control can also only name a command; it cannot carry a value such as a position chosen on the desktop's position bar. I want media keys and desktop player controls, including seeking to a chosen position, to reach the player through the delegate once launch has finished. Once the delegate is gone, nothing should answer those events.

At launch, `applicationDidFinishLaunchingWithOptions` only sets `m_receivingRemoteControl` and records `m_firstResponder` from `canBecomeFirstResponder()`. Nothing registers anywhere, so those flags describe a state that is never wired up. `remoteControlReceivedWithEvent` takes its event by value, and that type is an alias of `pt::RemoteCommand`. A desktop "set position" request therefore has nowhere to put its seconds. The shared alias is being moved to a `pt::RemoteControlEvent` that pairs the command with a position. I will take it by const reference here and in the header, and forward it unchanged to `AppServices::remoteControls()`.

The entry point is `pt::RemoteControlCenter::shared()`, because the media-key filter and MPRIS both feed it. At launch I call `beginReceivingRemoteControlEvents()`. Only when the delegate can become first responder do I register it with `setFirstResponder(this, …)`, using a lambda that calls back into `remoteControlReceivedWithEvent`. This keeps the existing path through `AppServices` rather than letting the centre talk to the audio service directly, so the delegate stays the one door. Because the lambda captures `this`, I still need to confirm that the registration ends when the delegate is destroyed, so the centre never calls a dead object.

A test should pin down three things. A send before launch is not answered. After launch, `NextTrack` and a `ChangePlaybackPosition` of 61 arrive at the player in order. After the delegate is destroyed, sends fail again and nothing more is received. While I'm in `applicationOpenURL`, a `PT_TEST_COMMANDS` build also hands the link to `TestCommands::handle` before the scheme check, and returns false when that handles it.